When a ".roi" file cannot be opened, the host says only "cannot be opened for reading", and it says the same thing for a missing file, a file the user has no permission to read, and any other failure. The user then has to guess which one it is. The message should give the system's reason, at least "no such file" and "permission denied", so the user can fix the problem directly.

Today readRoiFile rejects a folder by name. Otherwise it opens an std::ifstream on the path and, if the stream has failed, throws RoiFileError with a fixed text. The stream carries no reason for the failure. The C run time's open beneath it (fopen, or _wfopen on Windows) probably leaves one in errno, so I will set errno to 0 just before constructing the stream and read it right after. errno alone is not trustworthy, though. The standard library does not promise to set it, and it may hold something unrelated. So for a missing file I ask the filesystem itself: if exists() returns false and reports no error, the answer is "no such file", whatever errno says. EACCES and EPERM both become "permission denied", so that wording stays the same across platforms. Any other nonzero errno goes through generic_category().message. A zero errno gets a plain "the system gave no reason" instead of an empty suffix. I keep this helper in an anonymous namespace next to readRoiFile.

The existing test for unreadable files expects the old text for missing.roi. It now needs the ": no such file" suffix. I also want a case for a mode-000 file that expects "permission denied". That case only works off Windows and when not running as root, because root reads any file. So the test should check geteuid before adding it.